The VLAN-membership helpers still take the old image object, Module1, with its PascalCase fields. The image-state type has been renamed to ImageState, with camelCase fields. The helpers need to take the new type so the trunk and VLAN code builds against one consistent image API and reads uniformly.

Right now the VlanMembership header includes "image/module1.h". The two helpers, available and dropTrunkMembers, take a Module1. Their bodies read Is32Port and Is1000SX to decide which ports and trunks can be offered. They also clear VlanPortMember and VlanTrunkMember entries for the trunks not in use and for the ports that became trunk members. The image type is moving to ImageState, with fields such as is32Port, is1000Sx, vlanPortMember and vlanTrunkMember. The properties codec, the trunk codecs and the VLAN group dialog are switching over to it at the same time. If this header stayed on Module1, the callers holding an ImageState could not call it.

A typedef or shim keeping Module1 alive would leave two spellings of one thing, so I'll just change the include and both signatures. In the implementation I rename the lambda captures and field accesses to match. The behaviour should stay identical: ports 24 and up on non-32-port modules are offered only when is1000Sx holds and p < 26, and trunks 6 and 7 are still disabled there. Existing tests for those cases just need to build an ImageState instead of a Module1 and should pass unchanged.